The comment above the AVX zero-upper helper blames "codecs and other libraries" for leaving the upper AVX register halves dirty. That is narrower than the real situation and can mislead readers. It should say that any library run earlier on the same thread can cause this, so the reason for the workaround stays clear.

The comment above ZeroUpperAvx explains that dirty upper AVX halves make this file's plain code switch state at every call of the maths library's AVX log2f and exp2f. It gives the cost: blending two 24-megapixel profiles took 9.0 s on two cores instead of 0.38 s. It names "codecs and other libraries" as the source. Naming codecs suggests the problem only follows image decoding. What matters is that any library run earlier on the same thread can leave the state behind. That is why the helper is needed at all, so I am rewording the comment to say that.

This is a comment-only change. The VELMORA_X86_KERNELS guard and the target("avx") function calling _mm256_zeroupper stay as they are, and I keep the timing figures exactly as written. I will check whether other comments or docs still tie the issue to codecs only. No test is needed, since behaviour does not change.